Opening a KiCad board looks for part models only beside the file and in fixed model folders. The folders cannot be chosen from the command line, the document or tests. Callers need to say which folders to search, including whether the machine's own KiCad libraries count, so lookups follow the user's setup and tests do not depend on the host.

Today openBoard takes only the file name. It picks the reader by the file's first character or its extension, then calls loadKicadBoard with no say over where models are searched. That means every caller gets the same search. The command-line readers, BoardDocument::load and the opening tests cannot pass their own folders, and the tests probably pick up whatever KiCad install the machine has.

I will give openBoard a const kicad::ModelFolders& parameter and pass it through to loadKicadBoard. The declaration defaults it to a default-constructed ModelFolders, so existing callers still build. The XML path ignores the folders. Both readCommandBoard and readPreviewBoard take the folders and hand them on. BoardDocument passes its own ModelFolders. The opening tests pass a NoSystem value so results do not depend on the host. A test should pin down that a board opens whole with no system folders, and that the reader is still chosen by content first.